The player cannot reproduce a play session today. Several things make each run differ even when the person does the same things. The random generator is seeded from the wall clock before anything else happens. The date natives read the real time. The desktop size comes straight from the device. Pointer moves, focus changes and the watchdog restart act on the game directly. We want every run to be recordable and replayable exactly, in the window as well as headless, so that bugs can be reproduced and regressions checked. During a replay the window should show that it is replaying and leave no screenshot files behind. Once the replay ends, play should continue live.

Right now Run seeds platform::GlobalRandom as its very first step, using options_.seed or the system clock, and only afterwards locates the game. Window input calls the form handlers directly. WMActivate both stores the focus state and starts the timer and audio. Timer1Timer restarts them by itself. The desktop width is read from device_->DesktopSize() in DeviceInitialize and in FlWin. Each of these is either an unrecorded input or a hidden source of nondeterminism, so nothing can be replayed faithfully.

My plan is to read the session first, in a ReadSession step after FindGame that returns 2 on failure. That way a replayed seed replaces the clock seed. When there is no seed, I pick one and write it back into options_.seed so the recording can store it. The date natives get their clock through scriptlib::SetDateClock, pointed at SessionClock. The destructor clears that hook before root_ is torn down, so no native is left calling into a dead form. The desktop is read through DesktopWidth and DesktopHeight, which take a replayed session's values when there are any. That means the inline DesktopWidth here goes away and its definition moves into session.cpp. DeviceInitialize and FlWin both have to use it.

I considered recording at each handler, but that would spread recording across many places. Routing every input through Deliver, which records and then dispatches, is simpler. Activation becomes an event too: WMActivate and the watchdog deliver an Activate event, and SetRunning does the actual work. That way the session records whether the game ran, not why. Pointer moves are collected and flushed before each frame and before each press or release. While replaying, live input is ignored except for closing the window and repainting.

The title is kept in title_ so that " (replay)" can be appended when a windowed replay is running. Recording starts once the title is set, just before the first screen. F12 still reaches the game during a replay but does not save a screenshot. Tests should check several things: a recorded session replays to the same frames and the same random draws; the seed is stored even when the user gave none; date readings come back in order; a replay of a desktop that was too small gives the same result; and input is live again after the session ends.